A server alias can hold connection settings that should never be there: a password-like setting or an unknown keyword in a hand-edited configuration is passed on at open, and the error does not say where it came from. Such settings should be refused at open, naming the configuration file and the offending line. A newly created configuration file should also be readable only by its owner, because it says where a team's data lives and who logs in.

Today `Config::alias` collects every key of a section other than driver and path into `AliasInfo::settings`, but it keeps no record of where each came from. `Config::save` creates the temporary file with mode 0644. For the open path to refuse a bad setting with a message like "Configuration: <path>, line N", it needs the line number of each setting. So I give `AliasInfo` a `settingLines` vector that runs in parallel with `settings`. I push `line.number` whenever a setting is appended, and I add one more empty initializer where the struct is first built. Keeping the numbers in a separate vector leaves the pair type that existing callers use unchanged.

The engine can then index both vectors with the same `i` when it checks each key. For permissions, I change the creation mode to 0600. The comment at `save()` says an existing file keeps its mode, and that probably depends on the rename path. A test should check that a fresh config is 0600. It should also write a hand-made section with a forbidden key and check that opening it reports the message and the exact line.